The wrappers in the `run` namespace each repeat the same two steps: run one file statement on a file block, then report the status that statement left behind. Ten near-identical bodies make the file long. They also make it easy for a new wrapper to forget to capture the status, or to capture it at the wrong moment. I want the pattern written once so each wrapper shrinks to a single line. Callers must see exactly the same behaviour: the same statements run with the same arguments, and the same status comes back.

Right now every function in `run` (Open, Create, Sql, Next, Get, Add, Flush and the three transaction calls) does the same thing. It calls the matching `rt::` statement with the file block and any extra arguments, then returns `FileStatus::OfLast()`. Open passes `rt::kAccessReadWriteDenyWrite`, Sql passes `rt::FilePropSql` and the statement text, and Get passes the key descriptor. The only real rule is that the status has to be read straight after the statement runs. Today that rule is copied by hand into every body.

I'll put that rule in one place: a small function template in an anonymous namespace inside `app`. It takes a pointer to a void statement whose first parameter is `rt::FileBlock&`, plus the file block and the remaining arguments. It forwards those arguments, calls the statement, and returns `FileStatus::OfLast()`. Each wrapper then becomes a one-line call. I deduce the statement's parameter types separately from the caller's argument types so conversions still work, for example a `const std::string&` parameter taking the caller's string, or an access constant converting to its parameter type. A macro would also remove the repetition, but a template keeps type checking and needs only `<utility>` for `std::forward`.

Passing statements as function pointers has catches I need to check against the runtime header. If any of `rt::OPEN`, `rt::CREATE`, `rt::SET_PROPERTY`, `rt::GET` and the others is overloaded, the template can't deduce which one is meant, and I'd have to cast or keep that wrapper written out. If any returns something other than void, deduction fails too. Default arguments are the subtle case. A call through a pointer can't use them, so if `rt::CREATE(file)` or `rt::NEXT(file)` currently relies on a defaulted parameter, the pointer version won't compile. I would then have to pass the default value explicitly, and it has to be the same value. Transaction names overlap between `rt` and `run`, but the calls are qualified with `rt::`, so the right function is picked. Keeping the helper internal to this file means the header and callers don't change.

Since behaviour is meant to be identical, tests should confirm that each wrapper still runs its statement and returns the status that statement set. A failing Open should return a FileStatus whose outcome carries the reason text. A successful Add or Next should return an OK status. Sql should deliver the exact statement text to the carrier. Get should use the caller's key descriptor by reference, not a copy. A status left over from an earlier call must never leak into a later wrapper's result.